Two tests, one on control names and one on long texts, each copy the same loop for stepping through the setup assistant's pages. Each copy waits for a page's layout, checks it, and clicks Next until the button reads otherwise. I want that page-by-page walk written once and shared, so the tests cannot drift apart and new tests can reuse it.

Right now, TheSetupAssistantNamesEachControlOnce and TheSetupAssistantShowsThemCutShort both run a for(;;) loop. It reads s.page(), looks up page_widget, and ASSERT_TRUEs iterate_until until the page is mapped and has positive height. Then it does its checks, breaks when next_label() is not "Next", and otherwise clicks next(). I'll move that loop into SetupDriver as a walk template that calls visit(name, page) on each laid-out page. The test bodies become lambdas keyed on the name.

ASSERT_TRUE inside a lambda only returns from the lambda, so two things have to come back out of walk. First, when a page never lays out, it records an ADD_FAILURE naming the page and returns false. Second, after each visit it checks ::testing::Test::HasFatalFailure() and returns false. The callers wrap walk in ASSERT_TRUE. The header then needs gtest included. Walk must not click Finish. A test should confirm the visits still reach the last page and that a fatal failure inside a visit stops the walk.